In an editor, caret movement and placement inside right-to-left or mixed-direction text behaves as though every character grew strictly left to right. The caret lands in the wrong spot, and arrow keys step to the wrong visual position. Caret stops should follow the real on-screen position of each logical character when right-to-left-aware placement exists. When it does not, today's behaviour should stay.

GetPieceBoundaries fills Bounds with each character boundary of a text piece, relative to its Left. It first tries GetBiDiCharPositions, which is right-to-left aware. If that succeeds and yields Length + 1 positions, it fills every Bounds[k] and returns early. Otherwise it falls back to GetTextExtentExPoint extents, which only grow with k. The caller cannot tell which path ran. AddPlainCaretStops therefore assumes monotonic bounds and places stops as if text ran left to right. With the BiDi path, Bounds[k] is the x of the place before logical character k, and that need not grow with k.

I want the function to report which path produced the bounds: true after the BiDi fill, false after the extent fallback. I prefer that to making callers probe GetBiDiCharPositions again, because the length check and the choice already live here. The editor can then try a BiDi-aware stop builder first, which adds nothing and returns false for non-BiDi text, and keep the plain builder as the fallback. The declaration and its comment need to change too. A test should check that right-to-left text yields true with non-monotonic bounds, that plain text yields false, and that plain text gets the same stops as before.